The severity vocabulary is a mix of Italian and English. The severity enum is `gravita` with values `errore`/`avviso`/`nota`, and the helpers are `parola_gravita` and `gravita_mostrata`, while `rendered_diagnostic` uses an English `severity` field. The severity names should be consistent in English across the codebase so readers and contributors see one term. Output text, the labels, and the JSON and SARIF levels must stay exactly as they are.

This file builds the explanation text for a finding and the index of explanations. Both call `parola_gravita(d.livello)` to print the severity word. `spiega_reperto` also compares `d.livello` against `gravita::avviso` to decide whether to append the `-W` name. The enum and its helpers are being renamed project-wide: the type becomes `severity` with `error`/`warning`/`note`, the word helper becomes `severity_word`, and `gravita_mostrata` becomes `severity_shown`. The field on `rendered_diagnostic` goes from `severity` to `level` so it doesn't clash with the type name. Once the declarations change, this file won't compile until its call sites follow.

I'm keeping the `descrizione_reperto::livello` member and the rest of the Italian naming as they are. Renaming every identifier would be a far larger churn, and the ambiguity is concentrated in the severity concept. The JSON, SARIF, text and HTML renderers and the fuzz harness need the same edits. The mapping has to stay one-to-one: warning for avviso, error for errore, note for nota. `severity_word` must still return "error", "warning" and "note". Existing output tests, plus the harness's check that the "severity" and "level" fields match the word, should pass with unchanged expected text.